Several signatures and one expression in the SIMD segment kernels (`stencil_at`, `shifted_quotient`, `updated_samples`, `split_planes`, `merge_planes`) run past the line width the rest of the project keeps to, and one signature has its continuation lines misaligned. The surrounding sources are being brought to one consistent layout, so this file should match: long lines wrapped and continuation parameters lined up under the opening parenthesis. This must not change behaviour. These kernels are hot and easy to get subtly wrong, so the result must compile to the same code and produce identical output.

The kernel file holds templates over a vector abstraction `V`. There is the Sobel-style stencil in `stencil_at`, which computes `st.gx` and `st.gy` from the eight neighbours and has a `Mode == 1` shortcut for `gx`. There are the float helpers `shifted_quotient` and `updated_samples`, and the plane split and merge entry points. The logic is fine. What's off is the layout. In the non-`Mode == 1` branch, the `st.gx` expression sits one indentation level deeper than the `st.gy` line below it. With the same length, that pushes it past the column limit the rest of the code uses, which is probably about a hundred columns. The `shifted_quotient` signature wraps, but its continuation lines are indented to an arbitrary column rather than under the opening parenthesis. `updated_samples`, `split_planes` and `merge_planes` each sit on a single line that is too long.

The need comes from the wider cleanup. The frame driver and the plane and row-kernel headers are getting the same treatment: long calls and initialisers wrapped, attached braces, and `#pragma once` instead of include guards. This file should look the same, so that a formatter run over the tree leaves it untouched and later edits don't carry unrelated reflow noise.

I'll follow the formatter's conventions rather than hand-wrap to taste. For the assignment, I break after `st.gx =` and put the whole expression on a continuation line. Splitting inside the nested `V::add` calls would make the symmetry between the east and west sums harder to read. The `st.gy` line already fits at its shallower indent, so I leave it alone. For signatures, I break between parameters and align them under the first one. `shifted_quotient` gets two parameters per line, which also fixes its ragged alignment. For the other three, only the last parameter moves down. I won't rename anything or touch the `typename V::F64` spellings, and I won't reorder parameters. Any of that would go beyond formatting.

The edge case to watch is that nothing semantic moves. The `if constexpr` branch on `Mode`, the `requires` checks that pick `V::split_vector` and `V::merge_vector`, and the all-zero gradient early-out in `updated_samples` all stay exactly as they are. Only whitespace and line breaks change inside the declarations. `SIMD_INLINE` and `SEGMENT_KERNEL_ENTRY` stay in front of each declaration, so inlining and target attributes are unaffected. The header declaring these entry points probably needs a look, so its prototypes match the new wrapping if it has long lines too.

There is no new behaviour for a test to pin down. The existing kernel tests should pass unchanged, especially any that compare SIMD output against the scalar path for every `Mode` and for counts not divisible by `V::split_pixels`. Checking that a frame processed before and after is bit-identical, and that the formatter reports no diff on this file, is the right confirmation.